When a file cannot be copied into the attached-documents folder, the warning tells the user to check write privileges on the program's installation folder. That sentence is fixed wording and probably sends people to the wrong folder. The closing hint should match the one the archive-access errors use, so users get the same, correct advice wherever a write fails. The tests for the attach-folder dialog must expect that wording.

Today the attach-folder dialog warns with a single constant, kCopiaNonRiuscita. It holds the "could not copy" sentence, then "\r\n\r\n", then the fixed advice about the installation folder. The test file copies that whole text into its own kCopiaNonRiuscita. In production I am cutting the constant down to the first sentence and the separator, and adding Messaggi::PrivilegiScrittura() to it when the warning is shown. The card tests and the photo-viewer tests check the archive-access error, and they need the same tail. Once the production text changes, the old expected string no longer matches.

I don't want to paste the new hint into each test, because then every test file would drift on its own. Instead I'll build the expected text from a shared helper in the test support, a header called privilegi.h, that probably gives the same text as Messaggi::PrivilegiScrittura(). I write the expectation as a function, not a namespace-scope const. The hint may depend on runtime state, such as the data folder the test environment sets up, and a function reads it when called. The prefix and its "\r\n\r\n" separator stay as they are. The archive messages keep their own "\n\r\n\r". In the existing failure case, the test should still check exactly one Avviso with the prefix followed by the hint. It should also check that txtFile01 goes back to "vecchio.pdf".